A game started from a FEN that has no move number and Black to move gets its move numbers wrong. After Black's move and White's reply, Black should move at move 2 and White at move 3. The exported FEN and PGN should reflect that, and a PGN written this way should read back to the same position.

The board counts plies from a starting offset, `plyOffset`, and derives the FEN fullmove number and the PGN move numbers from it. When a FEN leaves out the move number, the move is taken as move 1, and the side to move is probably applied afterwards through `setSideToMove`. That function only calls `switchSide` and `finishSetupKeepingHistory`. It never brings the parity of `plyOffset` in line with the colour, so with Black to move the numbering is off by a ply. I am fixing it in `setSideToMove` itself, not only in the FEN reader, because changing the side to move before any move is played should give consistent numbers however it is reached. When `history` is empty, I round `plyOffset` down to even, which keeps the move number, and add one if Black is to move. Once moves exist, I leave the count alone, since the played plies already fix the parity.

The test loads "8/1P4k1/8/8/8/8/5p2/2K5 b - -" and plays f2f1r, c1c2, f1f7. It expects the FEN "8/1P3rk1/8/8/8/8/2K5/8 w - - 2 3" and PGN text containing "1... f1=R+ 2. Kc2 Rf7 *". It then reads that PGN back into a new game and checks the same FEN and clean invariants, on every board implementation.